A document that is edited for a long time keeps growing in memory. Removed nodes are reused, but their text and attributes are not. Values that are set anew and attribute arrays that outgrow their room also stay in the arena until the whole document is freed. Repeated edits that leave a document as it was should not make it take more memory. Tests and benchmarks also need a way to see how much a document holds and how much of that is free.

Today the Store carves strings, attribute arrays and nodes out of chunks that are only given back with the document. Names are interned and shared. Only nodes go back to a free list (`freeNodes`) when removed. Everything else a node owns stays put, so does an old value replaced by `setAttr` or text, and so does an array left behind when an attribute list grows. A long editing session therefore holds everything it ever held. My plan is to free those pieces too, into lists keyed by exact size. Strings go by length and arrays by capacity, with a small fixed table below 64 and a map from 64 up. The next piece of that size is taken from there before carving a new one.

Names must stay interned and kept, because many elements share them. Arrays get harder once copies within a document share their original's array. So an array needs a header holding a share count and its capacity. It is freed only when the last holder lets go, and an element changes it as its own only when it alone holds it. Values inside an array belong to that array alone. Store needs friend access to AttributeList. I'll add `Document::memory()`, which reports `takenBytes` and `freeBytes`, and update the header comments. The test should run cycles of copy, rename, remove, set-and-restore and re-add. After the first cycle, bytes must stay constant and output must be unchanged. It should also check that a copy outlives its removed original. Under AddressSanitizer, a stale view of a replaced value should fault on poison.